The step slider and the segmented control each carry their own copy of the arrow/Home/End key handling, and the copies already disagree: the slider takes Up/Down as well as Left/Right, the segmented control only Left/Right. Both controls should step through their options by keyboard the same way.

Today StepSlider::keyPressEvent and Segmented::keyPressEvent each run a switch over the key. It decrements or increments the current index, jumps to 0 on Home or to the last index on End, and forwards anything else to QWidget::keyPressEvent. It then clamps the index with std::clamp and chooses it, but only when the list is non-empty. The two switches differ only in whether Up and Down are mapped. That is how the copies have drifted, and they will keep drifting while each widget owns one.

I'll move the key-to-index logic into one shared helper in a new ui/step_keys header. It takes the event, the current index and the option count, and returns an optional index. Each widget becomes a single line: choose the index it gets back, otherwise pass the event to the base class. I prefer this to a common base widget because the two classes only share this one step.

The empty-list case needs a deliberate decision. The old code swallowed recognised keys even when there was nothing to choose. Now, whether the event is forwarded depends on what the helper returns for a count of zero.

Tests should pin the key set, including whether Up and Down now move the segmented control. They should also cover clamping at both ends, Home and End, an empty list, and unrelated keys going to the base class.